The tests that check message boxes compare a raw numeric flags field. Some compare against the literal 0x30u and others against unsigned(MessageBoxes::IconWarning). That ties the assertions to a Windows-style bit encoding and does not clearly say which icon was shown or whether the box asked a yes/no question. The fault and text-file tests should instead assert, in readable terms, that each warning box carries the warning icon and is a plain acknowledgement, not a yes/no prompt.

Right now the fault tests check each recorded ScriptedDialogs::ShownBox by comparing its flags field. In readingWithoutAnySoundOutput the comparison is against the bare 0x30u. In unwritableProgramFolder, programFolderWithoutTheRenderHelperOrTheReadingTable and importOfAFileThatVanishesAfterTheDialog it is against unsigned(MessageBoxes::IconWarning). These are two spellings of one assertion, and both depend on the message-box API being a bag of bits. Across the project the surrounding interfaces are moving away from such encodings: file dialogs take a list of formats instead of a pipe-joined filter string, the mixer log records plain names like MixerOpen and MixerClose, and skins are applied via ApplySkin({}). So the recorded box probably now exposes a separate icon and a yesNo boolean in place of flags, and these tests have to follow.

I will replace each flags comparison with two checks. The first compares icon against MessageBoxes::Icon::Warning. The second uses QVERIFY(!yesNo). Checking only the icon is not enough. The old value pinned the whole flag word, so it also implied the button set was plain OK. To keep that coverage I must say explicitly that the box is not a yes/no question. Otherwise a box that wrongly turned into a confirmation prompt would still pass.

The same replacement belongs in every test that inspects a box. The text-file tests and the settings-window mixer-failure test need it too. The text, title and count assertions in these tests stay as they are, since only the way the box's kind is described changes. I should still check that ShownBox really records icon and yesNo from the real MessageBoxes call. Otherwise these assertions would pass trivially.